When a page is renamed, every other page that refers to it has its name references rewritten. Today the page-reference index then reads each such page again from scratch. That is wasted work, because the rename already says exactly what changed. We want the index updated directly from the rename.

In renamePage, for each other page affected by the rename, I call renameNameReferences on its PageSheet and its contents. Then scanPageReferences(other) rebuilds that page's entry by walking its XML again. The walk only confirms what the renames map already tells us: names that were keys now appear as their values. So I'll give the page-reference index a renamed(page, renames) method that swaps names in its per-page record through a shared record helper. A Drawing::pageReferencesRenamed wrapper calls it only when m_pageReferences.isBuilt(), matching how mayName treats an unbuilt index. If the index isn't built yet, it will be built later from the already rewritten XML, so skipping the update is fine.

Edge cases: the renamed-to name may already be named by the page, so the result must stay a set with no duplicates. The reverse map m_pagesNaming must drop the page from the old key and add it under the new one. A page with no entry should be left alone. A test should rename a page, then check pagesNaming and names for both the old and new names, and check that the result matches what a fresh scan would produce.